Pelagor cannot yet show what it would do without doing it. Every run writes files, and the batch offers no way to recompress without saving. A user who wants to know whether a folder is already in the form pelagor writes has to let it rewrite the files first. I want a dry run (`-n`, or `--check` for scripts) that recompresses every file, reports for each one whether its bytes would change, and leaves the disk exactly as it was, with no backups either. The per-file outcome sent to the front end should also say plainly what happened to each file.

Today the batch thread reports one outcome per file, in list order. Each outcome carries `rewritten`, `oldSize` and `newSize`. A file that fails, such as the malformed one in the list-order test, shows up only as `rewritten` being false. The batch always saves, and whether it backs up follows the front end's setting. Nothing lets a caller run the batch with its own choices, and nothing says whether the recompressed bytes differ from the file on disk.

So the outcome gains two things. The first is a `status` (`FileStatus::Rewritten`, `FileStatus::MalformedPng`, and so on), so the front end no longer has to guess from one boolean. The second is a `changed` flag. The batch needs an entry point that takes `SaveChoices` (backup, write, keep times), which I will call `BatchThreadWith`. Sizes alone would be the obvious shortcut, but equal sizes don't prove equal bytes. `changed` has to compare the output with what was read. In a dry run `rewritten` stays true, because the file was still recompressed and logged. The save simply stops before its first step, and that includes making the backup.

The test builds `fresh.png` and `done.png` from the same bytes. It runs `done.png` through one real pass with `backup = false`, so it becomes exactly what pelagor writes. It removes any `_done.png` backup so the folder starts with just the two images. Then it resets the fake front end with backups on and runs both files with `write = false`. The test should pin down several things. Both outcomes are `rewritten`. `fresh` is `changed` and `done` is not. For `done`, old and new sizes are equal. Both files keep their bytes, and the folder holds only the two names. That last check shows the backup the front end asked for was not made. In the existing list-order test I also check that the first outcome's status is `Rewritten` with `changed` set, and that the malformed file's status is `MalformedPng`.

Around this, the console gets `-n`/`--check` in its usage line. With `--check`, it exits 1 when some file would change. Its summary should end with "dry run, nothing written: 1 file would change". The recompress tests need a check that a dry run takes no step of the save even when every step is made to fail.